The removal details dialog cannot be dismissed with the usual window-closing keys, unlike a native Mac secondary window. The other secondary windows, such as About and the Space Map sheets, are getting this behaviour too. This dialog should close on those keys as well, so keyboard users are not stuck reaching for the mouse.

Right now RemovalDetailsView is a modal QDialog. Its constructor sets the object name, title, fixed size and palette, and nothing in it responds to a window-close shortcut. I don't want to hand-roll a keyPressEvent override or a QShortcut in this one dialog. The shared helper in the Kit's SecondaryWindow header, closeWithWindowKeys, is already used for AboutWindow and SpaceMapDetailsSheet. Calling it keeps every secondary window consistent. I pass true as the second argument, the same as the other QDialog sheet. AboutWindow is a plain Qt::Window and omits that argument, so the flag probably covers dialog-specific behaviour, and I should check what it does.

The only other change is the include. A test should open the dialog and send the window-close key. It should also send Escape if the flag covers it. It should then assert that the dialog closes and its modal loop ends without other side effects.